Two playback test files each define the same slow, chattering gateway behaviour and the same 120-second run wait, and the comments on them already disagree. The behaviour and the wait should have one definition that all playback tests share, so that they cannot drift apart.

This test file defines its own talkingSlowReader, a gateway that keeps streaming a CAN record for 0x09F80140 and reads with a readLimit of 512. It also defines its own kRunWait of 120s. Another playback test file holds a near-identical copy of both, but its comment says a run also ends after 5 s with nothing taken, while this file's comment leaves that out. Two copies like this invite drift. The shared test helper namespace PlaybackTest already offers kLongWait and msBetween, so the natural place is there: declare talkingSlowReader and kRunWait in the helper header and define the function in its source. I am not making each file include the other's local copy.

In this file I delete the local definitions and rely on the shared ones. I need to check that the header is included here and that PlaybackTest names resolve where they are used. In the header, kRunWait becomes std::chrono::seconds{120} and not 120s, because the literal may need a using-declaration that the header lacks. The tests should behave exactly as before, so the existing suite passing with the same timings is the check.